In a changed row, the comparison view paints the whole line in the changed-text background. Nothing shows which characters actually differ, so on long lines the reader must hunt for a one-character edit by eye. The view should be able to mark the differing characters on a stronger background, both on screen and in print. This should be a stored view choice that is on by default, and the stronger colour should be user-settable for screen and printer. Saved settings and defaults must round-trip these new values like every other option.

The settings store keeps one table of stored values, read and written in a fixed order. It holds the view choices (CombinedDiff through FixedFont), the flags, and each screen and printer colour. The in-line feature adds one view choice and two colours: a screen and a printer background for the differing characters of a changed row. Each must get a named entry in that table, placed after FixedFont and after the last font colour of each group. The table size grows from 45 to 48. Because order matters when a value fails to read, these positions are part of the contract.

This test file checks the store against a holder set. It has to follow the new entries. SetAwayFromDefaults fills the choices array with values away from the defaults, so that array needs one more entry for the new choice. I give it false, since the default is on and the test needs a value away from the default. The loop that hands out distinct colour numbers must also cover BackgroundColourInline and PrtBackgroundColourInline. Otherwise a value read into or written from the wrong holder would go unnoticed. DefaultTexts lists the expected stored text for a default holder set, so it needs "InlineDifferences" = "1" after FixedFont. It also needs "BackgroundColourInline" and "PrtBackgroundColourInline" = "49087", each after its group's FontColour2.

I should confirm that 49087 matches the default the settings type gives these fields, which is the changed background darkened one step. The test should pin down that default texts match exactly and that a round trip of the away-from-default holders restores every field. That includes the new choice and both in-line colours, each landing in its own holder.